The message-window code still exposes Spanish-named helpers and members next to an otherwise English API. Examples are the settings struct and its accessor, the fields for beeps and colours, the display-text helper, and the form's show, accepted, layout and default-button methods. The shared dialog-building helpers, and the optional warning's answer and default-button methods, are the same. The mixed naming makes the code harder to read and to search. Please give these their English names consistently across the header, implementation, helpers, optional-warning form and tests, with no change in behaviour. Object names used by tests and styles stay as they are.

Today the message form reads its configuration through a function-local static struct returned by Ajustes_Avisos(). That struct holds a per-kind beep array, pitidos, with four entries. It also holds a background colour, colorFondo, a message text colour, colorMensaje, that defaults to navy, and an optional beep callback, pitar. Mostrar() checks that the kind index is below the array size and that the flag is set. It then calls pitar if it is set, and otherwise falls back to QApplication::beep. Texto_Mostrado turns "\r\n" and lone "\r" into "\n". botonPorDefecto picks whichever of the two buttons is default, and showEvent focuses it. None of this is wrong. The problem is naming: these sit beside English identifiers like applyText, measure and placeOnScreen, so the file reads half in one language and half in another.

I'm renaming things and changing no logic. AjustesAvisos becomes MessageDialogSettings and its accessor becomes messageDialogSettings(). The fields become beepPerKind, backgroundColour, messageColour and beepAction. Texto_Mostrado becomes displayedText and Calcular_Disposicion_Aviso becomes computeMessageLayout. Mostrar, aceptado, disposicion and botonPorDefecto become runModal, wasAccepted, messageLayout and defaultChoiceButton. I'm leaving the class names TFormAvisos and TFormAvisoOpcional and the Aplicar_Apariencia override alone. The override comes from tFormBase, so renaming it would reach into every form, and the class names are the broader public face. That belongs in a separate step. Qt object names such as "BtnAceptar", "LblMensaje" and "ImgIcono" also stay. Tests look them up with part<>, and styles may probably key on them.

Other files have to follow. The shared widget helpers become gradientPanel, messageIcon, messageLabel, centreOnScreen, applyMessageStyle, dialogButton and layOutDialog. applyMessageStyle reads messageColour from the renamed settings. The optional-warning form uses the renamed helpers and displayedText. Its Respuesta and botonPorDefecto become chosenAnswer and defaultChoiceButton, which keeps the two forms parallel. computeMessageLayout is declared elsewhere, probably in the message layout header, so its declaration and any tests of it need the same rename. I also need to grep for remaining callers of Mostrar, disposicion or the old settings fields in the services that open these dialogs. While I'm in the header I'll put the includes in alphabetical order.

The edge cases are about keeping things identical. The defaults must stay the same: beeps on for kinds 0 and 2, an invalid background, and the (0, 0, 128) text colour. The bounds check on beepPerKind must keep its strict less-than comparison. An empty beepAction must still fall back to QApplication::beep. The invalid-colour checks in applyText, showEvent and applyMessageStyle keep their meaning: no background fill, and the palette's own text colour.

For tests, the existing form test installs a counting beep through the settings accessor, so it moves to messageDialogSettings().beepAction. Its accept and cancel assertions switch to wasAccepted(). They should still pin down the same things: the beep count per kind, the 100 by 30 button size, and that only the accepting button returns true. It would also be worth asserting that defaultChoiceButton() has focus after show, for both TFormAvisos and TFormAvisoOpcional. If everything builds and these pass unchanged apart from the names, the rename is complete.